When the player stops, or a worker ends the play, a reader blocked in Open, Read or Seek should give up quickly and fail, rather than wait out its time-out. Today only the owner's stopping state cuts these waits, and only if a query was registered first. Stopping should be final: every later call must fail too.

Today the reader interface offers SetInterruptQuery(query, owner). CQorFFReader stores the pair, and its Timeout, which FFmpeg's interrupt callback reaches, asks m_stopQuery(m_stopOwner) each time. The stop only reaches the reader if the owner registered Player::IsStopping beforehand, as LoopRig does in Open. It also only reflects the player's own stopping state, so a worker that wants to end the play has no direct way to cut a blocked wait. Besides, the reader has to call back into the owner from inside the wait.

I am replacing the query with a push: Interrupt(), callable from any thread, which sets an atomic m_interrupted flag that Timeout reads. The flag stays set: once interrupted, a blocked call returns with a failure and so does every later one. That fits an owner that is stopping for good, and it also covers an Interrupt that arrives before the next Open or Read. The base default does nothing and returns 0, for readers that never wait. RigReader forwards Interrupt to its inner reader. LoopRig drops the registration and, like the player's Stop, calls Interrupt in Finish right after setting the stopped state and before its bounded wait on the result. A test should check that this Finish returns within its limit rather than hitting -1000 while the reader is blocked. It should also check that the "interrupted" line is logged only once.